The nucleus detail window is hard to use with a screen reader. Every control gives its internal object name as its accessible name, so users hear "Label3(2)" or "txtValue(4)" and never learn what a value means. The window itself is announced as "frmDetail". Long values also open scrolled to their end, so the start of the number is hidden. The close button's focus look is inconsistent with other buttons. Each control should be announced in words that say what it is, and each value should open showing its beginning.

At present every widget in frmDetail gets its accessible name from Place or PlaceHorizontalLine, which set it to the object name given for the layout. The window itself is set by hand to "frmDetail". So assistive tools read out identifiers such as "txtValue(3)" or "Label8". For the labels that is also wrong in a second way: a QLabel whose text is the value, like the mass number or the element symbol, would have a better name from its own text than from its object name. The fix is to stop tying object names to accessible names and to give each control a spoken name and a description of its own.

I keep Place for the object name and geometry, because the code and the tests look controls up by that name. I add a Describe helper in the look module that sets the accessible name and description together. An empty name leaves a label's own text as its name, and that covers Label9_, Label8_, the Label3_ row titles and Label7_. They get only a description. The Z and A headings, the two fields, the separator line and the close button get explicit names. I considered naming things in the row loop from content.rows[k].title. But those titles are set later, in Form_Load, and describe a unit for sighted display. A fixed table of six phrases, kValueWords, indexed by slot, keeps it simple and sized by kSlotCount, so it will not compile if the count falls below six. The value description also mentions the red colour for estimates, "Not Calculable", and double-click copying, because a screen reader user cannot see the colour.

The window's own name has to wait until Form_Load, since the title comes from content.caption. There I describe the window as "Detail of " plus the trimmed title. The PlaceHorizontalLine helper also sets the accessible name today, and it needs the same separation.

For the fields, setText on a QLineEdit leaves the cursor at the end, so a long value scrolls to show its tail. ClipField gets showText, which sets the text and then moves the cursor to position 0. I use it for txtZ_, txtA_ and every txtValue_ in place of setText. There is a related edge case. When focus arrives by Tab, or when a kept selection is restored on focus-out, the cursor lands at the end of the selection and the field scrolls again. Selecting from the end backwards leaves the cursor at the start, so the beginning stays visible while the whole text remains selected. ClipField needs that in focusInEvent and focusOutEvent as well.

cmdClose_ becomes a CommandButton instead of a bare QPushButton with autoDefault and default turned off by hand. I am assuming CommandButton already does this, but it still needs a check. In SetButtonBackground, the style's focus rectangle tints the face, so I add "outline: none" and let the black border alone show focus.

Tests should pin down that a value too long for its field shows its first character at the left edge in three cases: after it is written, after a double-click copy, and after Tab moves focus into it. Each case should check that the text really overflows, or it proves nothing. A test on the detail window should also check that the accessible names of the value fields are the words from the table, not the object names, while findChild by object name still works.